The right-click menu on each table pane shows its captions as fixed English strings. These captions are the move items, "Open", "Show in folder", "Copy path", the three sort choices, "Reverse order" and "Refresh". Qt's translation tools cannot pick up fixed strings, so these menus stay English when the rest of the interface is localised. The visible captions should be marked as translatable, the same way the main window's menus are being handled. The object names that tests and tooling use to find these actions must stay exactly as they are.

Today the TablePane constructor builds its popup menu through the file's local addItem helper. It passes each caption as a QStringLiteral. The caption depends on the pane's side: "Add to selected" or "Remove from selected" for the single move, and "Add all to selected" or "Remove all from selected" for the move-all item. For Kind::Files it adds "Open", "Show in folder" and "Copy path". It then adds three sort captions. For Kind::Extensions these are "Sort by extension", "Sort by files" and "Sort by amount". For other kinds they are "Sort by filename", "Sort by directory" and "Sort by size". Last come "Reverse order" and "Refresh". None of these strings go through tr(), so lupdate never sees them and a loaded translator cannot replace them.

The fix is to wrap each user-visible caption in tr() and change nothing else. TablePane's member functions can call tr() as written. That needs the class to carry Q_OBJECT so the strings are filed under the TablePane context. I still need to check that in the header, but the class already connects to its own slots such as TablePane::moveHighlightedRows, so it is probably a QObject subclass. The main window's buildMenus is getting the same treatment, with tr("&File"), tr("Exit") and so on. Keeping both files on the same pattern makes one translation pass cover every menu.

I need to be careful about which strings stay literal. The object names are built from role plus a suffix such as "MoveAction", "OpenAction" or "ReverseAction". They must stay QStringLiteral. They are identifiers, not text, and other code finds the actions by those names. The screenshot driver, for example, calls findChild<QAction *> with "availableExtensionsMoveAction". The keyNames list ("Extension", "Files", "Amount", "Filename", "Directory", "Size") works the same way. It is probably used to build sort-action object names, so it stays literal too, even though it sits right beside the captions list. The menu's own object name, role plus "Menu", also stays literal.

There are a few edge cases. The ternaries choose between two tr() calls rather than one call on a chosen string. That matters because lupdate only extracts literal arguments, so both branches need their own tr() call. The captions QStringList is built the same way, with one tr() call per element. Wrapping a variable would give the translation tools nothing to extract. The strings do not contain ampersands, so no mnemonics change. The move captions are only chosen by side, so the available-side pane and the selected-side pane each get their own translation entries. While I am here, the rewrapped lines fit within the line width without the old awkward break for moveAll.

No behaviour changes without a translator loaded, because tr() returns the source text unchanged. The radio group, the checked default on m_keys[2], the checkable m_reverse, and the connections to takeDirection, reorder, moveAllRows and the ShellActions lambdas are all untouched. The project may have translation source files to regenerate afterwards. That is separate work and does not block this step.

A test should pin down that the captions still read exactly as before when no translator is installed. For example, it should find the "availableExtensionsMoveAction" action and check its text is "Add to selected". The selected-side counterpart should read "Remove from selected". The sort actions should keep their English labels for both kinds. The test should also confirm that every object name still resolves through findChild, since the tests are moving toward looking parts up by name rather than through private members.